The writer tests currently check only that each route stores exactly its row, meaning where the bytes land. They never check what those bytes are. Today the byte values are checked only in the family test files, and each of those files composes its own model from the stores and conversions, repeated across families. We want each writer route checked against the bytes the conformance suite expects, across several widths, both opaque-alpha settings and a spread of video standards. A wrong composition should then show up at the writer level, before the route's family is built.

The writers test already has a per-route table, kRowFaults, indexed over kWriterRoutes for widths 1 to 7. It checks that every route stores exactly its row, so it catches stray writes and short writes. It says nothing about whether the bytes inside the row are correct. The RGB 8-bit and Y'CbCr 8-bit 4:4:4 family tests each hold their own expectedRow or modelRow. That model composes the conversions and stores by hand and forms 4:2:2 pairs apart from the pair adapter. The expectation is moving to the conformance suite's expected rows, so the writers need a direct check of their bytes against that same reference, composed independently of the writers themselves.

I will mirror the kRowFaults pattern. matchesExpectation<R> is templated on the route index and builds a one-row test::FrameSamples of random samples masked to sourceBits(K). It packs them into UnitOf<K> units through streamRules(K), putting each sample's value into its rule's field and memcpying sizeof(UnitOf<K>) bytes of the fields into the unit. It runs writeRow<K, Code> and trims the output to storedRowBytes for the destination, because the writer may produce padding beyond the stored bytes. It then compares against test::expectedRows(pic, Code, videoStandard, opaqueAlpha). Sharing one reference with the conformance suite is better than keeping another local model, since a local model would repeat the same compositions it is supposed to check. A constexpr lambda over an index_sequence builds an array of function pointers, one per route, so the test loop stays at runtime.

Edge cases matter here. Widths 1 through 9 cover odd widths, where 4:2:2 pairs repeat the last pixel, and several pair counts. opaqueAlpha takes both 1 and 0 to exercise the alpha fill for sources without alpha. The videoStandard is width % 5, which spreads luma weights across widths without a full cross product. The rng has a fixed seed of 12 so failures are reproducible, and the failure message names the routine, width and opaqueAlpha.

Instantiating matchesExpectation over every writer route puts writer_detail::Select under heavy template use. The partially specialised Select with defaulted bool parameters becomes a single class that uses std::conditional_t, because GCC 12 crashes when such aliases take a routine's template parameters. With this check in place, the family test files can drop their local models and the colour includes they needed.